CONVERT of Unicode text to varchar in the simulator does not yet follow the server. Varchar holds code page 1252, so SQL Server turns characters outside it into '?', or into a look-alike letter (a stroked L becomes L, for example). The simulator should give '?' where the server surely would, such as Cyrillic, CJK and Hangul. Where the server may pick a look-alike, it should report the conversion as unsupported instead of returning a result that silently differs from SQL Server.

In FnConvert, the binary source path already builds a UTF-16 string through CodePageChar, and CodePageByte maps a char16_t to its code page byte, with '?' for anything unmapped. A text value headed for a non-N type (tt.base[0] != 'N') gets no code page handling at all. It probably reaches FitText unchanged, so a varchar result can hold characters that a real varchar never could. I will add a branch for that case. It converts the value with Utf8ToUtf16, checks every unit against CodePageByte, and returns the result through FitText, as the binary path does. Replacement runs before fitting, so the length limit counts the '?' characters.

The difficulty is best-fit mapping. The server replaces some unmapped characters with a similar letter, and the simulator has no table for that. So I will split unmapped characters into two groups. A unit in 0x0400–0x0FFF, 0x2E80–0x9FFF or 0xAC00–0xD7FF becomes '?'. Anything else, including Greek (0x0370–0x03FF), Latin Extended such as U+0141, and surrogate halves, stops the conversion with "Converting the character U+XXXX to <type>". Guessing a letter would quietly produce wrong data, and plain '?' everywhere would be wrong for the best-fit cases. A literal '?' and any mapped character pass through as they are.

I will move this check out of the anonymous namespace and declare it in SimCollation.h, since collation code probably needs the same varchar view of text. Tests should cover several things: Cyrillic and CJK becoming '?', é and '?' staying as they are, U+0141 and Greek giving the error message, an emoji being rejected, and truncation applying after replacement.